The console updater writes its whole log to standard output, so a script cannot tell its failure report apart from the ordinary progress lines. The wanted behaviour: black log lines go to standard output, red failure lines go to standard error, and the failure report still carries the transfer client's own reason. When saving the versions fails on a full disk, the module being committed should go back to its old files, so the disk agrees with the record. The fault tests should pin all of this down, and they should use the same misbehaving-server helper as the other HTTP test suites instead of keeping a private copy.

The fault tests for the console updater have their own `TFaultyServer`. It is a hand-written HTTP/1.1 server built on raw sockets, `poll` and a thread. It serves files from memory and misbehaves on one path in one of four ways: Drop, Reset, Short or Stall. It also records the paths it was asked for. The HTTP client tests keep a separate httplib-based `TTestServer`, and the engine tests include httplib directly. That is three ways to stand up a local site. I am moving all of them onto one shared `THttpTestServer`, which can serve a file map with a fault on one path, report the requests it saw, and expose `Url`, `Stopping` and `OnRequest`. Then the fault modes are defined in one place as `THttpFault`, and each suite only describes its site.

The server holds a thread, so I won't copy or move it around. A small `SiteServer` helper builds it in a `std::unique_ptr`, calls `ServeFiles` with the files, fault path and fault, then calls `Start`. Each test holds it as `const auto server` and reads `server->Url()` and `server->Requests()`. The cases with no fault pass an empty path and `THttpFault::None`.

The assertions change more than the plumbing. Today every test searches `run.Out` for something like "Segundo...\n" followed by the failure text, because the whole log goes to standard output. With red lines on standard error, each check splits in two. Standard output must end with (or, for the full-disk extraction and the failed save, contain) the last black line, such as "Segundo...\n" or "Contabilidad...\n". Standard error must start with the failure text: `kConnectionFailure` or `kInstallFailure`, the latter optionally followed by the words about the configuration file. I check the start with `rfind(prefix, 0) == 0` and make that an ASSERT, so the later searches only run when the prefix is there.

The old check for the client's reason only looked for a blank line after the failure. I want the real wording now. Drop should produce "transfer closed with 66 bytes remaining" and Reset "reset by peer". Short should produce "transfer closed with 100 bytes remaining", because the server announces 100 bytes more than it sends. The 66 depends on the size of the fixture package, since Drop stops halfway through the body, so this case breaks if the fixture changes. I search for the reason only after the failure prefix, so the match is in the reason and not in the prefix. The Stall case keeps only the prefix check, because how the client words a low-speed timeout is less stable.

The failed-save test changes in meaning. Before, Kelvo.exe stayed at "kelvo 1.1\n" in both cases and the error came after "Kelvo...". Now each module's version is saved as it commits. On a full disk the first save fails, at Contabilidad, and that module goes back to its old files. So neither prog/Conta.exe nor prog/Kelvo.exe should exist, the log should stop at "Contabilidad...\n", and standard error should name ProgramData.xml. The read-only case still succeeds. The Kelvo.exe content check moves into that branch only, and the settings file must still be byte-for-byte what it was before the run, in both cases.

For the file that cannot be replaced, standard error must start with `kInstallFailure` and name Modulo.dll. The recorded versions and the untouched old file stay as they are. The test that the third package is never requested stays, now read from the shared server's request list. I will also drop the socket, poll, atomic, mutex and thread includes from this file, since nothing here uses them any more.